Two pieces of main-window behaviour have no test guarding them. Commands picked from a context menu should run through the window's normal command route. In full-screen mode the menu should show Full Screen as enabled and the image-navigation items as disabled. Choosing Full Screen there should leave full-screen mode and close the menu. On the index menu, "Open With" should appear only when the pointer is on a picture that exists. Separately, the mouse wheel should scroll the pane under the pointer, wherever keyboard focus is, and do nothing over non-scrolling parts such as the status bar.

Today the main frame builds its context menus in ShowContextMenu. It passes the widget, the point, and for the index menu the picture path under the pointer. The frame's action group decides which items are enabled. Nothing in the main-frame tests checks that these popovers use that shared route. So a menu could drift into its own private wiring with different enabling. The wheel has the same gap: nothing checks which pane a wheel turn reaches. Both are regressions a user would notice at once, so I want them pinned down at the frame level.

For the context menu, the test needs to see the popover the frame is showing. I'll add a small accessor, GetContextMenu, that returns the current popover or nullptr. I prefer that to hunting the widget tree. It also lets me check that the frame releases the menu once a command runs.

The full-screen case enters full-screen through PostCommand(ID_VIEW_FULLSCREEN) and opens IDR_FULLSCREEN_MENU on the full-screen browser's widget. Once the menu is mapped, the menu actions from GetActions should show ID_IMAGE_FIRST disabled and ID_VIEW_FULLSCREEN enabled. Then I pop the menu down and activate the action by its MenuActionName. That mirrors a real menu pick without relying on pointer coordinates inside the popover. Full-screen should end and GetContextMenu should go back to nullptr.

For the index menu the edge cases are the interesting part: an existing picture, a path to a file that is gone, a folder, and an empty path. Only the existing picture should keep "Open With". In the test, that means the first section has 4 items rather than 3, and the remembered ContextImagePath equals the picture path instead of being empty. ContextImagePath probably comes from the image pane state header, which is why I pull that header in; that still needs a check. The picture itself comes from the existing test helpers that write a small PNG into a temporary folder.

The wheel test cannot use synthetic GTK events. The behaviour depends on where the real pointer is, so I drive the X server with xdotool. I find the frame's window by its title, "MEV - Untitled", and read its geometry. I map a widget's centre into the frame with translate_coordinates and add the surface transform. That needs popen, hence cstdio.

To give the tree something to scroll, I create 80 subfolders with std::filesystem and point the Images setting at them. Then I wait until the vertical adjustment's upper bound exceeds the page size by more than 50. Three clicks of button 5 over the status bar must leave the value at 0. The same clicks over the tree must move it above 0, whatever holds keyboard focus. These tests need an X display and xdotool, like the other pointer-driven tests here, so they follow the existing XdoTool helper.